Commands launched by the bounded-command runner inherit every open descriptor of the program, including wx sockets opened without close-on-exec. If a command hangs in the kernel, it keeps the unit's connection or a download alive after we give up on it. Children should inherit only stdin, stdout and stderr.

RunBoundedCommand sets up posix_spawn file actions that point descriptor 0 and 1 at /dev/null and dup the write end of the pipe onto 2. That way we read the command's stderr and can time it out. Nothing closes the other descriptors, though. Anything the parent opened without FD_CLOEXEC crosses the exec, and wx opens its sockets exactly that way. A mount stuck in uninterruptible sleep cannot be killed, so its copy of those sockets outlives our timeout. The peer then never sees the connection close.

I could mark each descriptor close-on-exec where it is created, but wx owns those sockets, so that isn't practical. Walking the descriptor table in the parent isn't atomic with the spawn either. The better fix is a posix_spawn_file_actions_addclosefrom_np(&actions, 3) action, which closes everything from 3 upward in the child. Because file actions run in order and it comes after the dup2, the pipe end already sits on 2, and the original pipeEnds[1] gets closed along with the rest. I should check the return value and confirm the libc has the call. A test would open a descriptor without CLOEXEC and check that the spawned command does not see it.